The example-documents tests load every example file twice: once to check that each record has its version's layout size, and again to check that the fields the commands read hold what the example says. Both checks walk the same files the same way. They should become one test that loads each example once and reports which example any failure belongs to.

Right now EveryRecordOfAnExampleFileHasItsVersionsLayoutSize loops over ExampleDocuments::Names(), calls LoadExample, and compares each record's size against RecordLayouts::Find for the document's host_version. EveryExampleFileHoldsWhatTheExampleSays then loops over the same names, sets SCOPED_TRACE(name), loads each document a second time, and reads fields against WhatItSays. These checks belong together. The field reads only make sense on records that have their version's layout, so it is cleaner to do both inside one loop body than to keep two parallel loops. I'm merging them into a single test, EveryExampleFileHoldsWhatTheExampleSaysInItsVersionsLayouts, and putting the two old descriptions into a comment above it.

The merged test needs SCOPED_TRACE(name) at the top of the loop. That way the field failures still name their example. The size assertion's own message already names it and gives the host version in hex. After the records loop closes, the rest of the old body follows unchanged: host_version into v, WhatItSays, and the read helper. Nothing else in the file needs to change. The test should still catch a record of the wrong size and any field that differs from the example.